The Optimize flow in the FIR editors cannot write a new tap count back into a form's number-of-taps field, the way the Design flow can. Editors also get no callback when the method's checks refuse the stored specification, so several editors keep their own hand-written Design routines. Both flows should share the same editor steps, so every editor behaves the same and the duplicated code can go away.

Right now RunDesignFlow builds its steps from EditorSteps() and then bolts on a storeTaps lambda itself. That lambda writes the count into the taps field and calls StoreSpecs. RunOptimizeFlow takes no taps field at all, so the optimize path never gets a storeTaps step. Nothing in EditorSteps reacts when the flow refuses, so editors such as the windowed-sinc one re-implement Design just to call LoadSpecs after ValidateSpecs fails. I'll have EditorSteps take the taps field and assemble everything in one place: storeTaps when a field is given, a refused step that calls a new virtual OnRefused (empty by default), and the existing afterDesign step. Both flows then pass EditorSteps(taps) straight to the core. RunOptimizeFlow gets a taps parameter that defaults to nullptr, so callers without a field don't change.

The header comments need updating. The windowed-sinc editor can override OnRefused to reload its specs. The per-editor Design overrides in CIC, raised-cosine and maxflat should probably go, but I need to check that the core flow covers what they did, for example maxflat resyncing the taps field. A test should check that a new count reaches storeTaps and that a refusal ends the flow without designing.